When a DAP message's Content-Length header is made of digits but is too long, the reader reports it as a "bad Content-Length", which is misleading because the value is well formed, just too large. The error should say the length is over the body size limit. Garbage values should still be reported as bad.

Right now `Next` rejects an empty value or one longer than 10 characters with "bad Content-Length '…'", quoting at most 20 characters. Only after that does it scan for non-digits, and that second message quotes the whole value without truncating it. So an 11-digit number gets the same "bad" wording as junk, and the two bad-value paths quote the value differently. The cause is the order of the checks: length is tested before content.

I want to test content first: an empty value or one with any non-digit (`find_first_not_of("0123456789")`) is "bad", and always quoted through `substr(0, 20)`. Only a pure-digit value longer than 10 characters gets the new "over the limit of … bytes" message, built from `kMaxBodyBytes` so the number matches the real limit. I keep the 10-character cap because it also keeps `stoull` within range. A 10-digit value can still be above `kMaxBodyBytes`, so I need to confirm the later size check still rejects it. Tests should cover an empty value, "12a", a long non-digit value cut to 20 characters, and an 11-digit value getting the over-limit message.